Closing the motion editor should write the motion library only when the files on disk do not already hold it exactly as it is in memory. When nothing has changed, every file should be left untouched. Any real change must still be written on close: a pose value, a duration, a name, a note, the home mark, collapsing a motion, reordering, deleting, pasting, folder edits, or selecting another folder. The same goes for a file that another program changed or removed, and for a save that failed earlier. Large libraries make a needless rewrite slow and churn files.

Today, closing the editor probably writes the whole library through MotionDataClass::DataWrite. It does this whether or not anything differs from what was read or last written. Every folder file and the index get replaced on each close. With a library of 100,000 poses that costs real time, and files are rewritten that did not need it. I want a question on the library, Written(), that says whether the files already hold what a write would produce. The window's close can then skip the write when the answer is yes.

The obvious alternative is a dirty flag set by the setters. The code rules it out. Callers mutate public state directly: mFolder entries are swapped and removed, and mName, mNote, mExpanded and mListIndex are assigned. A flag would miss those, and it would also miss another program touching or deleting a file. So the answer has to come from comparing what would be written with what is on disk. To avoid building a full copy of a large folder's text only to find it unchanged, I split the writer. TextWriter builds the text, and TextMatcher walks the same pieces against the existing bytes and stops agreeing at the first difference. Both are driven by one routine, so they cannot drift apart. A cheap guard on top probably records each file's modification time as of the last read or successful write. That way a file touched from outside counts as not held even if its bytes look the same, and a removed index is caught.

Line ends inside a pose line need care. The writer turns each '\r' or '\n' there into a space. So the matcher must compare a line by what the writer makes of it, not byte for byte. Once memory holding "歩く\r\n1" has been written as "歩く  1", the library is held. It stays held if memory is later changed to the spaces themselves. The reverse case matters too. Suppose a file has a bare '\r' inside a pose line, so reading it splits the line into an extra entry. If memory is then fixed to hold that '\r' inside the line, the library is not held, because writing would emit a space.

A failed write must not leave the library looking held. When the index fits under the size limit but the folder file does not, the folder file keeps its old bytes. Written() must stay false even after memory is put back to exactly what that file holds, because the last write did not complete. Only a write that succeeds makes it true again, and that write then yields the same bytes as before.

The tests in this file should pin down several things. The library is held straight after reading. It is not held after each kind of change, including the touched folder file and the removed index. It is held again after DataWrite succeeds. Separate cases cover the line-end handling and the failed partial write, the latter using FileSizeLimit set to the index's size. At the window level, closing with nothing changed should leave every file's bytes and inode alone, and closing after a change that only the close writes should reach the file. A benchmark should time both kinds of close and Written() itself on the large library.